When the user-interface thread is busy for a long time, the display stops coming for its lines, so lines pile up for the chart recorder. Past the chart's bound they are given up even though the recorder is working. When rows really are lost because the recorder takes nothing, the paper's mark does not say how many. The late box can mix the gap's rows into its count. If the program ends while a chart's end still waits for its recorder, nobody is told. Wanted: a held display loses nothing and stays within the bound; the paper's mark and the boxes give exact counts; the program's end tells the user, once, which chart was cut short.

The fake recorder in these tests journals `PrintTrailerText` only as the word "trailer". That is enough to count calls, but not to check what a gap's mark says or where it lands among the rows. I want each trailer's first line, `t.trailer.Text1`, kept together with the number of rows printed before it. I take both under `journal.m`, the same lock that guards the rows. With that I can check the mark's wording and its place, and I can check that a chart with no gap carries no "ROWS MISSING" mark at all.

The cause of the first problem is that lines reach the recorder only when a display refresh hands them over. A held display therefore turns into waiting bytes. Raising the bound would only move the point where lines are lost, since a display can be held for minutes. The better course is for the recorder's worker to take the engine's kept lines itself when the display does not come. Lines should wait only while the recorder truly takes nothing. The test for this sets a 256 KiB bound and never refreshes while 1500 firings make 10 lines each, some 0.7 MB. It then pins down the following. The most ever held stays at or under the bound. Before the display comes back, the rows printed plus about an eighth of the bound's worth of lines (49 bytes a line) cover every line. No line is given up and no box appears. After the stop, all 15000 rows are on the paper once, in order, and each carries its own curve value: 25 lines late, scaled 5.08 dots per unit.

For a real gap I add a helper that shrinks the bound to 64 KiB, closes the gate and fires until `LinesGivenUp` is nonzero. It then opens the gate, waits for `WaitingBytes` to reach zero and restores the bound. The gap test checks three things. Every line is either printed or given up. There is exactly one mark, reading "ROWS MISSING HERE: N rows of this log; the chart recorder took no data for too long." That mark stands after `made - 200 - missing` rows, which is where the gap is, just before the 200 lines of the 20 firings that follow. Box 36564 names 'WELL' and gives the same count.

Next is the late box. The existing test for a chart end lost after the stop gave up repeats a sequence: wait for the first box, set `failOn` to "repeat header", open the gate, wait for the second box. I move that into a helper so that a new test can run a gap first and then the same stop. In that test the stop's box, 36564, counts the gap plus the 10 rows the stop gives up. The late box, 36566, must say only "lacks its last 10 rows and its end", not the gap's rows again. I set a 50 ms finish wait there so the stop gives up quickly.

Last is the program's end. The chart feed probably needs a registry of the feeds it left to finish on their own, plus a call at shutdown that abandons the ones still waiting and tells the user of each with box 36569. The tricky edge is a worker that ends while the user is reading that box. The test's handler opens the gate on 36569 for exactly that reason. After the box, no "finish" must reach the recorder, because the chart is given up for good.

The test also fixes the exact text: the last 20 rows, 10 given up at the stop and 10 in the worker's hand, and its end. It checks that the call returns 1 the first time and 0 on a second call, so the user is told only once.